The program keeps the diary password as plain text in its settings store, so anyone who opens the settings can read it. The password should be kept only in a salted, hashed form that can check an answer but does not give the password back. Settings left by an earlier version must carry over on first load, including cases where an older build wrote the plain value back after an upgrade. The prompt should also make the user wait, with a visible countdown, after repeated wrong answers, and winding the clock back should not lengthen that wait.

Today `VelmoraSettings` holds a `Password` string. `LoadSettings` reads it from "Velmora/Password", and `SaveSettings` writes it as the ninth of its fourteen values. The prompt compares the typed text with `settings.Password` for exact equality. It sizes the field with a helper that takes the larger of `kMaxPasswordLength` and the stored password's length, so a longer password set by other means can still be typed. A test, `APasswordOfAnyLengthIsKept`, checks that a long stored value survives loading. The root of the problem is that the only form the program knows is the readable text itself.

My plan is to replace the field with `PasswordHash`, stored under its own key, "Velmora/PasswordHash", in the same slot of the write order, and to put the hashing in its own unit. `HashPassword` salts its input, so two calls with the same password give different text. `PasswordMatches` checks an answer against a stored hash and rejects a damaged hash. I considered hashing into the old "Password" key, but then an earlier build would read a hash as the password. A separate key keeps the two forms apart and lets the upgrade tell them apart.

The upgrade, `UpgradePlainPassword`, runs after loading and takes care of the leftovers. A plain value with no hash becomes a hash. An empty plain value means there is no password. An empty plain value next to an existing hash probably means an older build started, saw no plain password, and wrote an empty one back on exit. In that case the hash should stand. A non-empty plain value next to a hash means an older build set a new password, and the plain one should win. When only a hash is present, nothing is written. In every case the "Password" key should be gone afterwards. That is one write, probably a removal, plus one more when a non-empty plain value had to be hashed.

For wrong answers, the settings will carry a failure count and a time. `CountWrongPassword` records a miss. `CountRightPassword` clears the count. `PasswordWaitLeft` returns the seconds left. The first `kFreePasswordAnswers` misses cost nothing, and every miss from the fifth on starts a wait. If the clock is later than the recorded time by one second, 29 seconds remain. If the clock has been put back an hour, the wait is the full 30 seconds and no more, so moving the clock back gains nothing and costs at most one wait.

The prompt has to change with this. `AskForPassword` now takes the settings as non-const, because it updates the counters. It adds a label that shows the remaining wait, and a timer that checks the clock every 250 ms and keeps OK disabled until the wait is over. The click handler checks the wait again before it compares anything. The field takes any length, since the hash does not reveal how long the password is. Other tests change too: the lifecycle test seeds a hash and checks that it still matches after the exit routine's fourteen writes, and the journey test checks `PasswordMatches` where it used to compare text.

In this file's tests I will pin down the default empty `PasswordHash`, the new key name in the write order, and a round trip through a real hash. A table will cover each upgrade case, checking whether a write happens, how many writes, that the plain key is absent, and that the resulting hash matches the expected password but not that password with its first letter dropped. Separate checks will confirm that the salt makes two hashes of the same password differ and that a truncated hash matches nothing. A final test covers the wait arithmetic, including the clock being put back. The countdown in the prompt itself is left to the app-level password test.